The reader's own scan of plain GPX points still reads every point's content token by token. Most files come from programs that write point after point in the same markup, with only the values changing, so this repeats work the reader has already done. I want such a point read in one pass along the layout of the point before it. Any point that differs in more than its element values, or whose data the token way would treat differently, must still be read the old way. Records and errors must stay exactly what the parser gives, and tests need a count of the points read this way.

Today ReadAll in the tests opens a file with a GpxScan mode, collects the records and the error, and keeps PlainPointsRead, the number of points the reader's own scan handled. ExpectSameRead checks that kPlainPointsApart and kParserOnly agree. The reader keeps no memory of one point's content for the next, so a thousand identical-looking trkpts are each tokenized from scratch. The fix is to remember the last token-read point's content as a shape: its markup and blanks as literal bytes, with the data of each whole element left as a hole. The next point is then compared against that run of bytes, and the holes are checked as plain data. If any of it fails to match, the point is read token by token again and its shape is kept for the point after it.

I prefer following a shape over caching parsed tokens or hashing content. With a shape, the matching is a byte comparison of the literals, and only the holes need the checks that Element already makes. A shape is only valid if the reader stood at the same Place at the start and end of the point, so Place needs equality. The end tag also has to be the same raw name as before, otherwise the point falls back. The reader gets a counter of shaped points, and the test's Read struct gains a shaped field filled from it.

The edge cases decide the test design. Hole data that differs from the earlier point in content, though not in layout, keeps the shape. That covers "-7" for "43.1", an empty value, spaces, tabs and a LF inside a name, a long digit string, an empty speed in the extension, and "]]". Changes outside the holes break the shape but leave the changed point with a shape of its own. Examples are a removed or doubled ele, a renamed element, CRLF versus LF before time, and an attribute value or quote style. Some content has no shape at all: a CR inside data, which FollowShape leaves to the token way, a comment, a child element, an empty-element tag, a spaced end tag, or a comment between elements. An entity or non-ASCII byte sends the point to the parser, so the plain count drops as well.

To pin this down I build six points: base, base, changed, base, changed, changed. The shaped count then separates the three cases. Data-only changes give 5. A changed point with a different shape gives 2, point 1 and point 5. A changed point without a shape gives 1. For the entity and UTF-8 cases only three points are plain, since the three changed points go to the parser and the following point has to take its shape anew. I also write points whose end tag is "</trkpt >", "</wpt>" or an unterminated "</trkpt" right after a shaped run. These have to read and fail exactly as the parser does.

Fixed cases cannot reach every byte, so I add a randomized test. It uses a seeded mt19937 and 400 rounds, each a document of 12 points sharing one list of element names, sometimes with the last one wrapped in the TrackPointExtension. Values are picked per element, and about a quarter of the points get one byte inserted, removed or replaced. The bytes are chosen to hurt: angle brackets, &, CR, quotes, a lone UTF-8 lead byte, "]".

The random test asserts the same error and records as the parser for every document. It also checks that the shaped total exceeds 400, so the fast path is really being exercised and not silently declined.